Opening a large flight file is slow to show anything. The window stays bare until every row has been read, and only then does it title itself, lay out its chart panels and restore the saved geometry and layout. After that it still has to size the plots and their paint buffers. The header alone already gives the facts and channels, so the window should title itself and lay out its charts from the header while the rows are still being read. When the rows arrive, the plots should only need their points. If a row turns out damaged, the half-built charts must not stay on screen, and the problem must still name the bad line.

Today `openFile` starts a thread that calls `flight::ReadFlightFile(file)` and waits for the whole read. When that thread finishes, `showFlight` does all the setup in one go. It sets the window title from `facts.flightLabel` and `facts.aircraft` and builds the header text. It calls `chart_->setFlight(flight_, flight::PlanPanels(*flight_))`, fills the panels menu, and restores geometry and the chart layout from `layoutSettings()`. None of the title, panel-plan or restore work needs rows. It needs only the facts and channels, which the reader has once the header is parsed. Waiting for the rows just serialises work that could overlap with the read.

So the reader needs a hook. I give `ReadFlightFile` an optional `std::function<void(const Flight&)>` that `ReadLines` calls right after the header, with an empty-rows Flight. That Flight also needs `startOfDay`. At present it is only filled in from the header hours, minutes and seconds when there are no rows. I'll set it from the header before the callback, and the first row can still override it as before. The callback runs on the reader thread, so on the window side I copy facts, channels and `startOfDay` into a fresh shared Flight. I hand it to the GUI thread with a queued `QMetaObject::invokeMethod`. The reader must not touch widgets.

On the GUI thread a new `layOutCharts` does the title, the `chart_->setFlight` call with planned panels, and the geometry and layout restore, guarded by a `chartsLaidOut_` flag so it runs once. `showFlight` then calls `setFlight` again with the full flight if the charts are already laid out, or calls `layOutCharts` itself if the queued call hasn't run yet. The panels menu stays in `showFlight`, after the charts exist either way. A simpler route would be to rebuild everything in `showFlight` regardless. That throws away the buffers I'm trying to warm up, so the chart has to keep its panels. In `FlightChart::setFlight` I skip `buildPanels` when panels exist and the new plans equal the old. Then I queue a replot, because the plots were drawn empty. `addMarks` must clear old mark items first so a second pass doesn't stack shaded spans. `keyOfRow` should return `startOfDay` for a rowless flight instead of 0, so axes laid out from the header sit at the right time.

The header strip currently grows from one line to two when the headline arrives. That would shrink the charts and reallocate their buffers, undoing the point. I give it a minimum height of two line spacings from construction.

The edge case is a file whose header is fine but whose rows fail. The charts are already shown from the header, then `showProblem` runs. It must hide `tabs_` so stale empty panels don't sit under the error, and the error text still has to name the line. A foreign file fails in the header, before the callback, so nothing is laid out there. `ReadFlightText` passes an empty callback and behaves as before.

The test should cover both failures in one loop, with the window shown so layout actually happens. One case is the foreign CSV that fails at line 1. The other is a hand-built flight with a damaged value, `13?0`, that fails at line 9. Each case should check that `problem()` is set, the header names the line, `isLoaded()` is false, and the tabs are hidden.